The GEDCOM export tests keep their checking machinery private to one test file. That machinery is an export helper with a fixed clock, xmllint validation, and a wrapper around the third-party Perl 5.5.1 validator. A new set of tests is wanted that re-exports the valid files of the test corpus in every dialect and runs them through the same checks. Today that would mean copying all of this code. The helpers should be shared, so that both test files judge an export the same way and a fix to a check reaches both.

In the existing export test file, Export, Xmllint, HaveXmllint, HaveGedcomValidator and ValidatorFaults all sit in an anonymous namespace. Export builds GedcomExportOptions with the given dialect, utf8 and confirmation flag, the file name "family.ged" and a fixed GedcomClock. It then writes to a string stream and expects the result to be written. Xmllint runs xmllint --noout, with --valid added when asked, sends stderr to a ".err" file beside the input, and returns "" only when the exit code is zero and the error text is empty. ValidatorFaults runs the gedcom551_validate.pl script from the source tree's tests/files. It strips the file name and line number prefix from each report line, and the last line of the report is valid=1 or valid=0. The corpus test needs every one of these unchanged. It filters faults against carried snippets and skips "valid=1", so the output format has to stay exactly as it is.

I'll move these into a shared header, GedcomExportChecks.h, under a gedexport namespace. The old file keeps its call sites and pulls them in with using-declarations. I'd rather not make the corpus test include the other test's source or turn the helpers into fixture methods, because it has a fixture of its own. The header probably needs to hold inline definitions, or else a matching source file has to join the test target. I still need to look at how the test build lists its sources. Everything living in a named namespace does not by itself keep the two translation units from clashing.

Record and ExpectGolden stay local, since only the golden tests use them. The includes the old file needed for the removed code, sstream and cstdlib among them, are still used by what remains there, so I'll leave them alone for now. The kClock constant goes away with Export. I need to check that nothing else in the file still refers to it, and if something does, the header has to expose it too.

The moved code must keep the same commands, the same default arguments (utf8 and conf both true, result optional) and the same EXPECT_TRUE on written. If those hold, the existing golden files stay byte-identical and the current tests pass untouched. The new corpus tests then hold the shared checks to the same standard. Any fault they find that the carried list doesn't explain counts as a regression.